When a board goes into a slot that the station does not write, the tile turns to a generic "remove board" state and does not say why. A board that came back after a restart, a station that is stopping and a lot that is complete all look the same. Worse, a slot-state with an unrecognised state word, or one with a not-taken reason but `taken:true`, can leave the tile green. A late result about the previous board can also overwrite the new board's tile. Tiles must never show green for an unwritten board and must give the CLI's reason. Any event line, however malformed, must be read or skipped, never thrown.

Today `StationModel::SetState` takes `taken` straight from `event.taken.value_or(true)`. Before it looks at presence at all, it returns early for any state word it does not know. So a board reported with a future state word and `taken:false` keeps whatever the slot showed before, possibly a green done tile for a different board. The not-taken branch clears the slot and sets `kWaitingRemoval` without keeping anything the CLI said about why. The tile therefore has one fixed caption for every case. `Finish` applies any event carrying an exit code to the slot with no regard for which device it concerns. After a fast swap, a late `device-result` for the old board (exit 8, say) would turn the new board's writing tile into a failure.

I want the state to mean what it is: a board in the slot that was not taken. So I rename `kWaitingRemoval` to `kNotTaken` and give `Slot` a `notTaken` string holding the CLI's reason (came-back, stopping, lot-reached, or empty when none is given). In `SetState`, a non-empty reason outweighs a `taken` that says otherwise. I also move the present/taken check ahead of the unknown-state guard, so a board that is out or not taken is handled whatever the state word is. I considered only mapping known states, but that leaves the green-tile case open for any state the CLI adds later. Presence and taken are the facts that decide the tile. `Final` keeps treating the renamed state as final, so outcomes arriving afterwards do not turn it green either.

For the swap case, `Finish` returns early when both the event and the slot name a device and they differ. Matching on device rather than on timing is the one thing the stream already gives me. An event without a device, or a slot without one, still applies as before. The tile gets a `NotTakenText` mapping each reason to its own caption, with a plain fallback for an empty or unknown reason. The existing window test's expected caption and the English translation test move to the new state name, and the translation file needs the new strings.

Parsing must hold up too. A malformed line must never throw. A field of the wrong type or out of range must be treated as absent. Some exit codes are out of the int range, too large for a signed 64-bit integer, or fractional, and each of those should leave the event read with no exit code. `taken:"no"`, `not_taken:3` and `present:null` should be read as absent. Non-finite numbers like 1e999, invalid UTF-8 and absurdly deep nesting probably need the whole line skipped. Whether the current parser already does all of this still needs a look. The cases I write will show it, and `Apply` must not throw on any event that is read.

The model tests pin whole `--watch` sequences for one slot, checking the tile after every step, the written tally, and that the tile's reason equals the parsed event's reason. A fast swap with a stray result for the old device must end done and count two boards. A board that came back must stay not taken through an old outcome and a contradicting `taken:true`, then clear and write normally when plugged in again. Stopping, lot-reached and an unknown state with `taken:false` must all give not taken, counting only the one board actually written.

The existing single-board test, where a board inserted too soon gives a not-taken tile after a done state, and the watch-states table also switch to `kNotTaken`. Their expected counts and reasons stay as they are.